The sources are wrapped and spaced inconsistently. Some signatures break at an old narrow width while others use a wider one, and pointer and reference markers attach on either side. Formatting should match one project style throughout, so reviews stop catching on whitespace and a formatter run changes nothing.

In this header, the ExtractToken declaration breaks after strDelimiter. That leaves plNext and the two defaulted bools, bIgnoreCase and bSkipRepeats, on the continuation line. The break looks like a leftover from a narrower column limit. Elsewhere the same pattern shows up as short one-line function bodies, leading-operator wraps and "QString &" spacing, while most of the code uses "QString&". I want to reflow the whole codebase to the wider limit with a single style. I don't want to hand-fix this one declaration, because that would drift again.

The reflow moves plNext onto the first line. Parameter order and the default values stay exactly as they are, and the comment above stays untouched, so no caller or behaviour changes. The definition of ExtractToken and the other headers and sources need the same formatting pass. No test is needed beyond building cleanly and checking that running the formatter again leaves nothing to change.